Loading a picture for the capture side only accepts .bmp (24 or 32 bits) and .jpg/.jpeg files, and it picks the decoder from the file extension alone. PNG pictures are rejected outright, even though the recognition side of the project already reads images. Users expect any picture the program can otherwise open to work here too. The picture loader should accept PNG, JPEG and 24/32-bit BMP files and return them as a 24-bit bitmap. It should still return false for a missing file or one that isn't such a picture, and its documented behaviour should say so.

Today `loadPicture` reads the whole file into a byte vector with an `ifstream` and then chooses a decoder by suffix. `endsWith` compares the tail case-insensitively by lowering the path's characters. `.bmp` goes to `decodeBmp`, `.jpg` and `.jpeg` go to `decodeJpeg`, and every other suffix returns false. `decodeBmp` requires the "BM" signature and at least 54 bytes. It accepts widths from 1 to 8192 and heights that are non-zero and within ±8192, with 24 or 32 bits and compression 0 or 3. It handles both bottom-up and top-down row order. `decodeJpeg` wraps libjpeg in a setjmp/longjmp error trap, silences its messages and decodes straight to BGR rows from the top.

PNG is missing because nothing here decodes it. I could add a PNG path next to the two existing ones. That would mean a third hand-written decoder and a third suffix check in this file, while the project probably already has an image reader under `recognition/imagefile.h`. Keeping two independent sets of decoders means they drift: one side accepts a file the other refuses, and each gets its own bugs. So I will drop `decodeBmp`, `decodeJpeg`, `JpegTrap`, `jpegFail`, `jpegQuiet` and `endsWith`. `loadPicture` will then call `readImageFile(path, out, message)` and return its result. That function reports a message, but `loadPicture`'s contract is only true or false, so the message is discarded for now.

This has consequences I need to check rather than assume. `readImageFile` has to produce the same kind of bitmap the old code did: three channels, BGR order, in the bitmap's own row order. Otherwise `fitToFrame` and `encodeFrame` downstream would see swapped colours or flipped images. I also need to confirm that it covers 32-bit BMPs, top-down BMPs and compression 3, since the old decoder accepted those. It also needs size limits at least as sensible as the old 8192 bounds. The old loader dispatched on extension, so a PNG renamed to `.jpg` failed before. If the shared reader sniffs content instead, such a file may now load. I think that is acceptable, but I should know which way it goes.

The includes shrink with the code. `<csetjmp>`, `<fstream>`, `<iterator>` and `base/bytes.h` (which supplied `readI32`) are no longer needed. `<jpeglib.h>` stays because `encodeJpeg` still uses libjpeg here. The comment on `loadPicture` in the header should list PNG, JPEG and BMP of 24 or 32 bits, and keep the promise that it returns false for missing or unreadable files. The capture code now depends on recognition code, so the build setup for this target probably has to link that part. That needs a look.

The edge cases are mostly about parity with the old behaviour. A missing path must still return false without throwing. An empty or truncated file must return false. An unsupported type such as GIF must return false. Upper-case extensions like `.JPG` worked before and must keep working.

Tests should pin these down. A small PNG should load with the expected size and pixel colours. So should a JPEG, a 24-bit BMP and a 32-bit BMP, each with a known pixel checked at the top and bottom rows so that row order and BGR order are verified. A top-down BMP (negative height) should load the same way up. A nonexistent path and a file of garbage bytes should both return false. If existing tests fed `loadPicture` renamed or mis-suffixed files, I should review them against the new content-based behaviour.